The score dialog is hard to use without a mouse or with a screen reader. A screen reader announces each score value ("60.", ".25") with no clue which figure it is. The name box has no spoken label, and the award pictures are read as nameless images. A focused button such as Save reacts only to Space, so pressing Return or Enter does nothing, which surprises keyboard users. Each value should be announced with its title, the name box should be announced as 姓名, and each award should say what it shows. Return and Enter should press the focused button, as Space does.

Today the score dialog builds its buttons as plain QToolButtons. On a tool button, Space activates it and Return or Enter does not. The value labels in lblScore carry only the number, so their accessible name is just the bare caption. The name box txtResult has no accessible name. The award cells Image2 show a pixmap and have no description. I want to cover all of this in the dialog's test file, next to the existing formLoad and awardsShown tests.

For the labels, a fixed accessible name set once in setupUi would go stale, because the values are filled in after the practice ends. So the name has to follow the caption, probably through the label's captionChanged signal, joining the title and the value with a space. In formLoad I can then pin down the exact strings for the known fixture: "字数: 10", "速度: 60.", "得分: .25" and "错误: 1". The trailing and leading dots check that the name is built from the formatted caption and not from a number of its own. The name box should read 姓名. I query it through QAccessible::queryAccessibleInterface and not through accessibleName(). That way the test checks what a screen reader actually receives.

For Return and Enter, the button is the thing that should change: it should treat them as Space does. I would rather animate the click than call click() directly, so the button looks pressed for a moment. That means the save happens a little later, so the test must use QTRY_VERIFY on isSaved(). Auto-repeat should be ignored so that holding the key does not save twice. I test Key_Return and Key_Enter as two data rows. Each row focuses cmdSave, presses the key, waits for the save, and checks that the report gains the expected 13 CRLF lines, matching a single save.

For the awards, every visible cell shows the same chosen picture. So in awardsShown each shown cell's accessible name should start with "奖励：" and equal the name of the cell at index picture. That checks both that a description is present and that it is the one for the picture actually shown.